Protocols saved by an earlier build can hold loads and speeds as large as a double allows, since that build stored any number typed. When the operator works in kgm/min or mph, converting such a value overflows. The stage table, the stage editor and the printed report then show "INF" in place of a number. Worse, a stage written back from that display keeps the infinity for good, and the next start treats the protocol as damaged. Such values should show as a finite figure in every unit, and a stage saved without an edit should keep exactly the value it already had.

The unit conversions in TErgoProtocolStage are plain multiplications. In convertFromDefaultUnits, mph is value * kMilesPerKm and kgm/min is value * kKgmPerMinPerWatt, where the factor is 6.0. In convertToDefaultUnits, km/h from mph is value * kKmPerMile. With a stored 1e308 W, multiplying by six goes past the largest double and the result becomes +inf, or -inf for a negative value. Each view formats that as "INF". When such a field is accepted and written back, the infinity replaces the original load.

I will route each scaled conversion through one small helper. If the product is finite, it returns the product unchanged. It also returns the product unchanged when the input was already non-finite, so a real inf or NaN passes through as it did before. Only when a finite input overflows does it return the largest finite double, with the sign of the product. I prefer this to rejecting or clamping values on input, because the stored value itself must stay untouched. The views get something printable, and this spot is where the overflow actually happens. The identity paths for km/h and watts need no change. Incline has no scaling to guard, and I leave it alone.

There is still a gap. A clamped display value converted back to default units will not equal the stored value. That means the editor and the save path probably need to skip writing when the field is unchanged, and that needs checking elsewhere. Tests should cover loads of 1e308, the maximum double and -1e308, in kgm/min and in watts, and speeds in mph and km/h. They should check that the stage table, the editor field and the PDF report contain no "inf" or "nan". They should also check that accepting the editor without a change and saving leaves the stored value, and the protocol file, exactly as they were.